When no programming cable is found, the port selection dialog only says that parallel ports are missing and that `vertanum --simulator` exists. It says nothing about USB (FTDI) or GPIO cables, or about what each kind needs to work. That text also sits below the OK and Cancel buttons in a narrow window, and it can break lines inside paths like /dev/parport* or inside the command.

The dialog should:
- say how to connect each kind of cable,
- show its notes between the list and the buttons, without splitting paths or commands.

In training mode it should also say that the simulated cable is in use and which chip and model it holds. Choosing the simulated cable there must not overwrite the stored real port.

Right now the constructor sets the width from the window title in a bold font, with a floor of 280. The combo box goes at 16,16 and both buttons at y 56. The problems label is placed at y 88, under the buttons, and the height becomes that label's bottom plus 12, or 92 when there is nothing to say. When the list is empty, the only extra line is one of two simulator hints. There is no training-mode state at all, and Accept always calls StoreLptPort and StorePortKey. In a simulator run, that would save the simulated cable's index as if it were a real port.

The hints are too thin. A user with an FTDI adapter or a GPIO board gets told only about parallel ports. So I'll replace the two hints with one how-to text, placed in the header. It covers the parallel port (/dev/parport*, ppdev, group lp), USB (libftdi1, a udev rule) and GPIO (libgpiod, /dev/gpiochip*, cables.conf). It also points to section 8 of the manual and to the simulator. The port layer's own problems still come first, and the how-to is appended only when the combo is empty.

The layout has to change. The notes now come before the buttons, and notes can appear later: for training mode I need to relayout after construction. So I'll move the geometry into one private LayOut(notes) routine. It places the combo at the top, the label at y 52 when there are notes, and the buttons 14 pixels below the label's bottom (or at 56 with no notes). The fixed size becomes the button row plus 36. A 280-pixel dialog with several lines of wrapped text reads badly. When notes exist, I'll widen to at least 64 average character widths.

Wrapping is the subtle part. QLabel word wrap will happily break after a "/" or a "-", splitting "/dev/parport*" or "vertanum --simulator" across lines. I could leave it alone or switch to rich text with nowrap spans. Instead I'll keep the label plain text and preprocess the string. A regular expression finds /dev, /proc and /sys paths and "vertanum --word" commands. Inside each match I put a WORD JOINER (U+2060) after every "/" and "-", and turn spaces into no-break spaces. Setting Qt::PlainText explicitly keeps any stray markup-looking text from being interpreted.

For training mode I'll add a public method that takes the chip and model. It does four things:
- marks the dialog simulated;
- selects index 0 if the list has items;
- puts a note first: the simulated cable, its chip and model, or a statement that the socket is empty when no document is open;
- keeps the port layer's problems after that note.

To do that, the problems are kept in a member list instead of a local. Accept still sets lpt_port_number_ in simulated mode so this run uses it, but it returns before touching the settings. Whoever opens the dialog in simulator mode still needs to call this method; that caller still needs a look.

Tests should pin down several things:
- With no cables, the readable text (joiners removed, no-break spaces restored) contains each cable kind's requirements and the simulator command, with the ppdev-specific "modprobe ppdev" only when ppdev is bound.
- The label sits below the combo and above the OK button, and Cancel lies inside the dialog.
- Wrapping the text with a QTextLayout at the label width never splits a path or the command.
- In simulated mode, OK leaves the stored port and key untouched.